City's distance, offset-text and dial-code methods take the other city as a pointer, so callers on the city info page pass `&city` or `other` where a null argument makes no sense. These methods should take a city reference so null can't slip through. The page's text must stay the same.

In BuildCityInfoPage, the `other` city is already checked for null before the relation lines are written. Those lines then hand raw pointers to GetDistance, GetOffsetText and GetDialCode: `other`, or `&city`. Probably City's API is moving to const City& for these comparisons. If so, I dereference `other` in two places and pass `city` directly in the other two. I keep the null guard around the whole block, because a missing other city still means the relation is left out. The clock-row builder and CityGroup::GetDialCode need the same treatment. CityGroup keeps its pointer parameter for callers, checks it, and passes *city on. The City method declarations and definitions themselves still need a look.

The comparisons now seem to go through Country and ReferenceLookup, so I include those headers here. Tests that build these pages or groups must load the reference tables first, which means a fixture whose SetUp asserts LoadReferenceTables, or that assertion at the start of the test. The existing expectations should stay unchanged: "5 hours behind", "00 1 212", "011 44 207" and the Kathmandu offset. Home or no-other pages should still omit the relation block.